The Calibrate action in the main window does nothing, and the actor operations dock's stand tab has no calibration panel. Triggering calibration should start the current actor's automatic calibration, the panel should show that actor's calibration status, and recording should become possible once calibration finishes.

Right now ActorOperationsDock only builds the stand, animation and bone page layouts and follows the actor list's packSelected to track the current actor. There is no calibration panel on the stand tab. The main window has nothing to route standardizingAct to, and nothing re-enables recording afterwards. I'll have the dock own a StandPosWidget placed in standLayout and expose it publicly so that Tarnwick can connect its startStandarding signal. I'll also add an onStartStandard slot for the menu action, and on actor change pass the item's calibrationText to the panel.

The panel needs a CalibrationActorLink, which is built from the global actor list dock, and the panel must never outlive that link. I'll hold the link in a unique_ptr member. Members are destroyed after the destructor body, so deleting the panel explicitly in the destructor ensures it goes before the link. A test should check that the panel sits under standTab, follows the clicked actor, enters Calibrating when the action is triggered, and that startStandarding enables recording.